When a client sends CONFIG SetKinematicLimits with only the arm's six pairs, or with fewer pairs than there are external axes, every slot the message does not reach is set to 0..0. For a configured external axis such as a rail, 0..0 removes its limits, so it can be moved or jogged past its configured maximum. A client that knows nothing of the external axes should not be able to unlimit them. Slots the message does not reach should keep the limits they already have.

In ComServer::ConfigSetKinematicLimits, the received pairs are copied into a zero-initialised target array of Slots pairs. The first joints pairs go to the arm's slots and the rest go to the external slots, using the slot index i + 6 - joints. Pairs past the last slot are dropped. Every slot left unfilled stays 0..0, and the whole array goes to SetKinematicLimits. A 0..0 range on an external axis means unlimited, so a client that sets only the arm's six pairs silently lifts the rail's Max.

I want to start the array from the current limits, which kinematic->GetMinMaxValues provides, and then overwrite only the slots the message reaches. The read has to happen inside the ChangeSettings callback, together with the write. If I read outside it, a concurrent settings change could land between the read and the write and be overwritten with stale values. The alternative of treating 0..0 as "unchanged" in the message itself would break clients that mean to clear a limit explicitly. Keeping the untouched slots is the narrower fix. The error path for a bad pair count stays as it is, and the slot mapping and the dropping of overflow pairs keep their behaviour.

The existing RemoteConfig test expects the third external axis to end up 0..0 after eight pairs on six joints. That still holds from a fresh start, because the axis had no limits to begin with, so only the comment's wording changes. The test should also pin down the new behaviour in three steps. First, nine pairs set all three external axes. Then six pairs change the arm and leave -1 1 -2 2 -3 3 intact. Then eight pairs change the arm and axes 1 and 2, and axis 3 keeps -3 3. An end-to-end test, probably in the external-axes cell tests, should check that after the arm-only message a rail with a lowered Max never gets a set-point past it, whether it is moved or jogged.